Workflow tests that need signed update lists each set up the signing options themselves: the update key, the config folder for the registry root, and the registry key. The same three lines get copied into every such test. Any workflow test should be able to require signed lists in one step, so the setup stays consistent.

Today `SignedWorkflowTest::SetUp` fills in `options_.updateKey` from `key_.publicBase64()`. It also points `options_.registryRoot.folder` at `path("config")` and sets `options_.registryKey` to "Software\\Ondrel\\Vornask". Any other test wanting signed lists would have to copy all three. I'm moving that into a protected helper on `WorkflowFixture`, `requireSigned(const TestKey&)`, next to `start()` and `TearDown`. That way every fixture built on `WorkflowFixture` shares one definition of "signed mode". I prefer this to a base class for signed tests, because a test may want to turn signing on partway through its own setup.

The helper needs `TestKey`, so the fixture header includes "tests/updater/SignedFolder.h". The test file then drops its own include of it and calls `requireSigned(key_)` after `WorkflowTest::SetUp()`. The helper only sets options, so it must run before `start()` builds the workflow. The existing signed tests should pass unchanged; they pin down that the accepted serial is still kept under config.